Every caller that opens or commits a Transaction builds its own failure message and attaches the database's last error by hand. This duplicated boilerplate drifts from place to place. Failures to start or commit a transaction should be reported consistently across all write paths, with the database detail always attached.

In MasterPlanWriter::write, and in many other writers, the code checks tx.started() or tx.commit() as a bool. On failure it wraps a message and FailureDetail::lastOf(sql) with FailureDetail::attach. Each call site repeats this, with its own wording for the generic "数据库未能提交。" case. I want the Transaction to report its own failure. started() and commit() should return a Status, optionally taking a caller message, and attach the driver detail themselves. Call sites then just propagate that Status. That needs changes inside Transaction itself, which isn't in this file, and updates at every caller: storage replace, substitutions, day-block, division import, course columns, rows editor, division table, and plan clear.

Here the start message stays "抄排未能开始写入数据库。". The commit now calls tx.commit() with no message, so I must make sure the default text still tells the user the commit failed. The outer "抄排写入数据库时出错，已全部撤销" prefix is still applied. A test should force a failing commit and check that the Status carries the driver error text.